In the account-set manager, creating or renaming an account set closes the input dialog before the server is asked. If the server refuses (code already taken, bad name, and so on) the error appears, but the dialog is gone and everything typed has to be entered again. The same happens when restoring a backup. The dialogs should stay open with their input until the server accepts it. Also, renaming the account set that is currently open leaves the old name in the main window's status panel until the program restarts. It should show the new name at once.

Today `newAccountSet` and `renameAccountSet` run `dialog.exec()` first. Only after the dialog returns Accepted do they call `asAdministrator` on `m_connection.session().accountSets()`, inside a try that catches `DataError` and shows `accountSetFailure(...)`. By then the `TNewZTFrm` or `TEditZTFrm` is already closed, so a refusal costs the user their input. The rename path also reloads the list and returns whether or not the call worked. Nothing outside the dialog learns that a name changed, so `TfrmMain` keeps the old `AppContext::AccountName` and the old "帐套：" label.

The fix is to make the server call part of the dialog's OK. Each form gets a submit callback that takes the checked input and returns bool. On false the form stays open with the refusal already shown. To avoid repeating the try/catch in every caller, I add `submitAsAdministrator` next to `asAdministrator`. It runs the call with the administrator retry, turns a `DataError` into the message headed by the given failure text, and returns false for that and for a cancelled password. I considered keeping the catch in the dialog class and reopening the dialog after a failure. That would put the retry and message logic back into each form and make the forms depend on the service. A callback keeps the forms ignorant of the server.

In `AccountSetDialog`, I build a `client::ConnectionAccountSets` from `m_connection` before creating the form and capture it, with the dialog, by reference in the lambda. That is sound because `exec()` is synchronous and both outlive it. The lambda passes `&dialog` as parent so the password prompt and the messages sit on top of the form. The other call sites (listing, delete, and the backup/restore functions) switch to the same wrapper, probably so every service use goes through the connection's own handling. Restore splits into upload then `finishRestore`, each with its own message. `finishRestore` runs only when `uploaded` is true, and a failure in either step keeps the dialog open.

Edge cases: cancelling the form now returns without reloading, where the old failure path did reload. Accept now implies success, so reloading on `dialog.info().code` or `code` is correct. After a successful rename I emit `accountSetRenamed(code, name)`. In `TfrmMain` I connect that signal and update `AccountName` and the `Panel1` label only when `code` matches `AccountNo`. The form implementations still need their OK handlers changed to call `m_submit` after validation and accept only on true. That should be checked in the other file.

A test should pin down these cases. A refused create or rename leaves the form open with its fields intact. A cancelled password prompt also keeps it open. A successful submit accepts and the list selects the new or renamed code. Renaming the open set updates the panel text, and renaming another set leaves it alone. For restore, a failed upload must not call `finishRestore`. Moving `errorOf` into a shared testing header lets client-side tests reuse it.